The survey summary engine can't be driven by the shared job runner the way other long jobs are. The runner needs to ask any job whether it finished successfully and how far through its current work it is. Today the engine only exposes a success check of its own and per-measure percentages for its six bars.

A second problem: when a summary can't be saved, the user always gets the same generic message. A limits file path too long for its field should be refused with a message that says why, not cut short.

Right now the engine already overrides `Finished()` and `Abort()` from the job interface. Its success check, `Written()`, is a plain member that is true only in `Stage::Written`. Its `Progress(int measure)` returns the percent of a given measure's records read, and 0 for an out-of-range measure.

To fit the runner, the engine has to override the interface's `Completed()`, which keeps the same meaning as `Written()`, and a no-argument `Progress()`. That `Progress()` reports the records done and the total for the measure being read, and nothing outside the `Records` stage. I could keep `Progress(int)` next to the new override as an overload. But two `Progress` members with different meanings in one class is an easy misread. Renaming the per-measure one to `MeasureProgress(int)` says plainly that it feeds that measure's own bar.

Both renames ripple outward: the engine tests, the benchmark that checks the run succeeded, and any caller of the old names. The report tests and the file tests change too, because `WriteSummaryFile` now returns a result carrying `Written` and a `Message`, and `Pack()` returns an optional. `WriteResults` should then fail with the message the write gives back instead of composing its own.

There is one edge I have to keep. The fault test still expects "Unable to write the survey summary file " + path + "." when the directory is missing. So the write function itself must produce exactly that text for an I/O failure, and the too-long case gets its own message.

In the engine tests I want to pin down that the step count is still the start, 25 steps of ten, and the write. `MeasureProgress` should read 0, then 4, then 100 for measure 1, and 0 for measure 2. `Completed()` should be true after a clean run and false after a fault or an `Abort()`, with no output file left behind in either case. A file-level test should show that an over-long limits path is refused with the matching message and leaves no file.